The parameter save/load command trusts too much. Load sends commands to the controller, which stops its programs first, before it knows the file is a parameter file at all. When a reply is line noise, save writes it into the file as a setting. When the link drops mid-run, the JSON output has no entry for that controller. When a load fails, the JSON error reads differently from the printed one and can span several lines. Bad files and garbage replies should be refused with a clear reason, and every failure should show up the same way in both outputs.

Right now `run` reads the parameter file for a load and then goes straight into the per-id loop. In that loop it sends `VER`, builds a `ParameterSet`, pulls the controller's settings with `UploadParameters(true)`, and only then applies the file. Nothing looks at the file's contents before that first exchange. A wrong file, such as a program listing or an empty file, is caught late, after the controller has already stopped its programs. So the file check has to move ahead of `LinkSession` and end the command with `kFileFailure` and a short reason. That calls for a parameter-file validator in the setup code that returns an optional problem text. I still need to see whether setup already has something like it or whether I add it there.

The second cause is that the code believes every reply it uploads. `parameterFileLines(panel)` is written out as-is, so a setting whose reply is not a value it can take ends up in the saved file. I'll ask the parameter set which controls it could not read back, and fail with their names joined by commas. After that I'll also check each generated line with `isPrintable`, using `printable` in the message so control bytes show up as \xNN and do not break the terminal. A related source of unreadable replies is settings the firmware does not have at all. So the parameter set should skip those based on the firmware version before it queries anything. I'd rather use a method on `ParameterSet` for that than filter afterwards here. I compute the lines once and reuse them for `writeLines`.

Third, the early returns for a failed `VER` and for a closed channel call `out.fail` without ever emitting the id's JSON object. I'll build `idObject` at the start of the lambda and route every early exit through one small `failed` helper. It sets `ok` false and `error`, emits the object, and returns `kLinkFailure`. The status and upload commands are getting the same shape, so the commands stay consistent.

Fourth, on a failed load the JSON `error` holds the bare joined messages, while the printed failure adds `link.name(id)`. When the link is closed, the JSON shows the session failure but the printed line puts the name in front of it. I'll build one error string and use it for both. It is the name followed by the messages, with CR and LF replaced by spaces so it stays one line, or the session failure when the channel is closed.

Tests should cover these cases. A non-parameter file given to load exits with the file failure, and no command is sent, not even `VER`. A garbled reply during save fails with the control's name, and no file is written. A reply with control bytes is reported with the bytes escaped. A link loss before or after the upload still emits an object with `ok` false. On a failed load, the JSON error matches the printed error exactly and contains no line breaks.